The server-suggested filename taken from the Content-Disposition header is parsed too naively. Headers with extra parameters after the filename, or with an extended `filename*=` form, produce a wrong or mangled name. Downloads should be saved under the filename the server actually intends.

Right now `readServerFilename` finds the first occurrence of "filename", takes everything after the next '=', strips every double quote and trims whitespace. That means a header like `attachment; filename="a.zip"; size=10` yields a name that still contains the trailing parameter text. A `filename*=UTF-8''...` value keeps its charset prefix and stays percent-encoded. A quoted name containing an escaped quote gets mangled. The cause is that the header is treated as one string instead of a list of parameters.

I want to move the parsing into a standalone function, `serverFilenameFromDisposition`, in its own unit. It takes the header value as a std::string and returns the filename, so it can be unit-tested without a network reply. `readServerFilename` keeps its null and missing-header guard and just assigns the result. It should probably return an empty string when no filename parameter exists, which matches the current early return leaving `serverFilename` untouched closely enough, but the callers still need a look. Tests should cover quoted and unquoted names, trailing parameters, a semicolon inside quotes, the `filename*` form taking precedence, surrounding whitespace, and a missing parameter. The build needs the new source added.